The sysfs tests check that an attribute read is bounded, but nothing checks how reads that hand their descriptors to a FileCloser are closed. I want a test confirming the closer keeps at most four open, closes them together, and closes any remainder when it goes away.

Today FileCloser::Add records each descriptor and calls CloseAll once count_ reaches kMaxOpen. CloseAll sorts the held numbers and closes each run of consecutive ones, with close_range or one at a time. In thread-sanitizer builds it closes one by one. Nothing in this test observes any of that, so a closer that leaked descriptors, or closed them too early, would go unnoticed.

I count the process's open descriptors by iterating /proc/self/fd. The iterator opens one of its own while it counts, but it does so on every count, so comparing against a baseline cancels it out. Inside a scope I do six reads through one closer. If four is the limit, the fourth read empties the closer and two stay open, so I expect the baseline plus two. After the scope ends the count must be back to the baseline, which pins down the destructor. Six reads go past the limit once and leave a remainder, so the test checks both the batch close and the final one. It should hold whether CloseAll uses close_range or closes one by one.